On Windows, closing the console window makes the process end with the system's status, not the run's own. A program started by double-clicking in Explorer also loses its window the moment it finishes, before anyone can read its output. Closes should keep the run's status, and Explorer launches should leave the text readable.

Right now `ReachStopPoint` takes no arguments. On a close, the handler waits on the event for at most `closeWaitMs` and then returns TRUE. At that point the system ends the process with a status of its own choosing, so whatever `main` computed is lost. The fix is for `ReachStopPoint` to take the exit status. If the wait actually sees the event signalled, the handler ends the process itself with that status. If the wait times out, the run never handed over a status, so the system should still decide the end. I'll make the exit call injectable so a test can record the status instead of dying. The tests should check three things: nothing exits before the stop point, a close that comes after the stop point exits at once with the right status, and a close that times out exits with nothing.

Separately, I want a `WaitBeforeClosing`, called last from `main`. It prompts for Enter only when the process is alone on its console and stdin is that console. It skips the prompt after a terminate, and under Wine, where every program is alone even though the terminal stays open. On POSIX both functions are no-ops. The pure rule deserves its own test. Callers such as the test helper need their status passed in.